The test movie builder has no way to emit PlaceObject3 tags or DoInitAction tags. That leaves two scanner behaviours without tests: collecting init actions on the main timeline, and reading clip actions past every optional PlaceObject3 field (class name, filters, blend mode, bitmap caching, and the version 11 visible and background fields). Test authors need to build such movies so both paths can be pinned down.

The builder's TagList can write PlaceObject2 with clip actions, where `version` picks 16- or 32-bit event flags. It can also write a plain PlaceObject2 and DefineSprite. It has nothing for tag 70 or tag 59. I'll declare two builder calls in this header. The first is a PlaceObject3 writer that takes depth, character, name, clip depth, a bundle of the optional fields and the clip list. The second is a DoInitAction writer that takes a sprite id and the action bytes. The optional fields go in a small struct rather than a long parameter list. It holds the class name, the whole filter list as raw bytes (count byte plus records), and blend mode, cacheAsBitmap, visible and background. The integer fields default to -1, meaning absent, so each field and its flag get written only when set. That lets one test run the same placement with everything, with only the version 8 fields, and with nothing.

In the implementation, the clip-action writing moves out of placeObject2 into a shared helper. PlaceObject3 always uses the 32-bit event flags. Since field order matters to the scanner, the writer should follow tag order. The class name comes before the character. Then the matrix and ratio. Then name and clip depth. Then filters, blend, cache, visible, background, and finally the clip actions. Tests should check that the clip actions are parsed correctly after all these fields in both versions 8 and 11, and that init actions are gathered only for the main timeline.